When `qel apply` or `qel revert` runs a tweak, the tool can succeed while Windows still does not report the setting in effect. A common case is a record that this Windows release does not honour. Today such a tweak is reported as applied, and the run ends as a clean success, so scripts and people are told something that is not true. Each such tweak should get its own outcome. The run should end with a distinct error that says how many tweaks were applied but are not reported in effect. A reboot notice should still be given when one is due.

At present `outcomeOf` turns a job result into one of four outcomes: Skipped, Failed, Applied or Reverted. Nothing in that chain asks whether the change actually took. After the batch, `readStatesAfter` collects the report's indices and calls `readBackListed`, which runs a read-back pass over the tweaks that have one. It then copies `catalog.stateOf` into each line. The state after the batch therefore appears in the report, but it never affects the outcome or the exit code. A tweak whose write succeeded and whose state still reads not applied is counted as a success.

The batch runner is gaining the ability to read every listed tweak's state again after the work is done. It will mark a successful job as `notInEffect` when Windows does not report it in effect, and it will write a history note for it. With that in place, `outcomeOf` needs one more branch. It comes after skipped and failed, because a skip or a failure says more, and before Applied/Reverted. I use the new `TweakOutcome::NotInEffect` for it. Since the batch now reads the states itself, `readStatesAfter` doing a second read-back pass would mean a second PowerShell run for the same answer. I am replacing it with `takeStatesAfter`, which only copies `catalog.stateOf` into the lines and takes a const catalog. `readBackListed` goes away because `readStates` now calls `readBackStates` over the indices in one pass. That call site has to change with it.

Whether a record is honoured depends on the Windows release. The catalog needs to know that release before choosing and detecting, so `runApplyOrRevert` sets `catalog.windows = readWindowsRelease()` right after `load()`. The list, show and export commands need the same, or their reports would disagree with apply.

I am adding a counter `ignored` next to `failed`, `unrecorded` and `unread`. It counts lines whose outcome is NotInEffect. Below the branch that comes before them, the final outcome picks in order: failures, then ignored, then history that could not be written. A real failure still outranks a tweak that merely did not take. Not being in effect is reported ahead of a missing history line, because the user is more likely to act on it. The message follows the existing style. It reads "1 tweak was … it" or "N tweaks were … them", followed by "applied, but Windows does not report … in effect", under `CliError::NotInEffect`. That error code and its exit value need checking wherever the other CliErrors are mapped.

For the reboot flag, a NotInEffect tweak did write its change. Some of these tweaks may only show up after a restart, so a `rebootRequired` tweak with that outcome must still raise `report.rebootRequired`. Counting it as "changed" does this. If I left it out, the user would be told the tweak is not in effect and would not be told that a reboot might fix it. The text and JSON writers also need `outcomeWord` to handle the new value ("notInEffect"). The batch summary probably needs a look, so that it counts these tweaks rather than dropping them.

Tests should cover several things. First, the mapping: when `result.ok` is true and `notInEffect` is set, the outcome is NotInEffect on both apply and revert, while skipped and failed keep their precedence. Second, a batch with one NotInEffect tweak and no failures ends with `CliError::NotInEffect` and the singular wording, and two such tweaks give the plural. Third, a batch with both a failure and a NotInEffect tweak reports TweakFailed. Fourth, a NotInEffect tweak that requires a reboot sets `rebootRequired`. Finally, after the batch each line's state matches the catalog without a second read-back pass.